The xls reader and its test builder drift from the project's clang-format style. Constructor initializer lists, long argument lists, wrapped conditions and lambdas are laid out by hand and inconsistently. Bring these sources to the configured style so format checks pass and future edits produce clean, review-friendly changes.

In WorkbookReader::open the call to xls::compoundStream is broken after the stream-name list, so &stream dangles on its own line. In cellText the std::lower_bound call puts each argument on its own line, aligned under the opening parenthesis. Neither matches what the formatter produces with the project's column limit. The other sources show the same drift: initializer lists kept on one line, bin-packed lambda parameters, and a nested ternary written inline. The cause is probably code written by hand and never run through the formatter. So I reformat rather than hand-tune each spot, and I touch nothing else.

This is purely cosmetic. The bounds check in cellText, the quint32(row) << 16 | quint32(column) key, the comparator, and the fail(xls::damagedReason()) path all stay token-for-token the same. No test should change. The existing reader and builder tests passing unchanged is the check, plus a formatter dry run that reports nothing.